The event tests leave holes. The garbage test, which fills every event type with junk and checks what each type may change, skips the minimised check entirely for active events. It also skips the end-request check for key-down events, so a wrong minimise/restore or a stray quit from a key press would pass unnoticed. The raw Escape key code is tested apart from the other raw codes. The mouse-offset test reports a single bad position as two failures. I want every event type checked fully, the key codes checked together, and one failure per bad offset.

Right now the loop over event types guards two expectations. For SDL_ACTIVEEVENT it never looks at `minimised`, and for SDL_KEYDOWN it never looks at `ends`. Those are exactly the cases where the handler is meant to do something, so the test checks the fields nobody touches and skips the ones that matter. The guards were probably added because the expected value there depends on the garbage, not a constant. But the expected value can be worked out from the event itself. For an active event whose `state` includes SDL_APPACTIVE, `minimised` should be `!e.active.gain`. For every other event, including active events that do not concern showing, it should keep its seeded value, `seed & 1`. I would rather write that rule out than keep the skip.

For key-down the expectation becomes the same as for everything else: `ends` is 1 only for SDL_QUIT. That holds only if the garbage never produces SDLK_ESCAPE as a key code. I believe that is true of the fill helper in eventfill.h, but it still needs a look before I rely on it. I'll leave a short comment on the line saying so. If the fill ever does land on Escape, the test will fail loudly rather than hide it.

In the Escape test, the separate `raw = keycode(SDLK_ESCAPE)` case fits better as the first member of the list of raw codes. The expectation in that loop becomes 1 for SDLK_ESCAPE and 0 otherwise. That puts the codes SDL knows and the codes it does not through the same path and the same message. The cooked press and release via `key()` stay as they are: press gives 1, release gives 0.

In the mouse-offset test, `sx` and `sy` are compared separately, so one wrong position prints two near-identical failures. Comparing `std::make_pair(sx, sy)` with `std::make_pair(offsetx, offsety)` gives a single failure that shows both coordinates, with the same "mx, my" message. That needs `<utility>` included. Nothing in the code under test changes. The tests should pin down that the minimise state follows `gain` only when SDL_APPACTIVE is in `state`, that no non-quit event sets `ends`, and that an Escape press is the only key event that asks to end.